A calendar being synced can make the reader announce a change about once a second for minutes. The server judges a flood by comparing the number of change notices against how long the reader has run. That run time is measured on a real-time timer, while every other timing in the server follows the program's monotonic Clock. So tests that advance the Clock cannot show that such a reader is tolerated, and the two clocks disagree. A steady change a second must never get the reader stopped as faulty. The field for askers queued after a change also needs a name that says what it holds.

Today the server counts change notices in m_notices. In handleLine it faults with Fault::TooManyNotices once the count exceeds changeNoticeAllowance plus the reader's running time divided by CalendarLimits::changeNoticeIntervalMSecs. The running time comes from m_readerRuns, a QElapsedTimer started in startReader. Everything else in the server uses Clock::shared().monotonicMSecs(), including m_stoppedAt and the query timers. The notice budget is the one thing measured on a different clock.

That matters for a test that simulates ten minutes of a reader announcing a change at every query, moving the Clock forward by one interval per round. The rounds take almost no real time. The budget therefore never grows past the allowance, and the reader gets killed part way through, even though one notice per interval is exactly the allowed rate. I will record the start as m_readerStartedAt, taken from Clock's monotonic milliseconds, and compute the elapsed time from it in handleLine. Setting the computer's clock still does not move it, which was the point of using a monotonic source. I can then drop QElapsedTimer from the header and update the comment there. The alternative is to keep real time and have the test sleep for real, but that would make a ten-minute scenario take ten minutes. It would also leave one clock out of step with the rest of the class.

One edge case: m_readerStartedAt is reset on every startReader, together with m_notices, so a restarted reader gets a fresh budget. Separately, the field that holds askers who arrived after a change was told is called `next`. In answered() those askers are not handed the next answer; they are asked again through ask(). I will rename the field to afterChange and fix its comment. The rename touches waitingAskers, ask, timedOut, answered and answerWaitingWithNone, and the loop variables become `asker`. In the header I will also note that queriesSent, waitingAskers and watchesRegistry are there only for tests.

The test should start a reader that announces a change and then answers every query. It should then run ten minutes' worth of rounds, each advancing the Clock by one interval, asking, and waiting for the answer. It must check that every round gets an answer and that the reader's process id never changes, so a kill and restart cannot pass unnoticed. Waiting for each answer needs an event-loop helper with a generous timeout rather than QTRY_VERIFY.